The fleet code keeps its own copy of how calls to the 2020-06-01 RPC service are set up, how answer bodies are read and how counts are parsed. This duplicates shared swas code, and the copies can drift apart. The fleet should use the shared definitions so every caller of the service behaves the same way.

Today the fleet header declares FleetParams, which builds the version 2020-06-01, RPC style, POST, JSON-both-ways params. It also spells out RegionApi::Call as a std::function with the client, params, request and runtime options. The source file keeps private helpers of its own: bodyOf finds "body" in the result, and integer reads TotalCount as an int64 or as number text. The swas code probably already covers all of this, so I will include swas/service.h and swas/usage.h and switch to swas::ActionParams, swas::BodyOf and WholeNumber. Call becomes an alias of client::CallFn, which presumably has the same signature, so the injected test calls should still compile.

The TotalCount read needs care. When the key is missing, total must stay nullopt, as it does now. I should check that WholeNumber accepts both an int64 and number text the way integer did. Otherwise paging could stop too early or run too long. Then I remove FleetParams from the header and search for any other callers. A test should pin down the params fields, a body that is missing, and TotalCount given as number text.